The IDL front end does not accept attributes that raise exceptions. A read-only attribute cannot declare raises(...), and a writable one cannot declare getraises(...) or setraises(...). These exception lists need to be parsed, resolved, checked and printed in the dump, the way operation raises clauses already are.

Today AST_Attribute stores only its readonly flag, and fe_attribute creates each attribute without any exception list. The lookup loop that turns a raises name list into a UTL_ExceptList lives inside AST_Operation::fe_add_exceptions and looks names up from the operation's own scope. The loop that prints " raises(...)" is inline in dump_arguments_and_raises. I plan to lift both into free functions, resolve_exceptions and dump_raises. Resolution takes the scope to look up from and stops at the first name that is not an exception, reporting a lookup error. The operation code then calls them, and so does the attribute code, resolving from defined_in() because an attribute is not itself a scope.

The attribute keeps separate get and set lists. A read-only attribute's raises list becomes its get list, and the dump prints it as " raises(" in that case and " getraises(" otherwise. Some combinations are not allowed: raises on a writable attribute, getraises or setraises on a read-only one, and any raises on a declaration of more than one attribute. I report these as a syntax error and declare the attributes without exceptions. Raised exceptions also need the same local-use check that operations get. The parser has to pass the new raises argument, which probably still needs a look. Tests should cover dump output for each form, the mismatch errors, and a name that is not an exception.